The launcher handoff test that checks how game.toml's player count and controller settings reach the window leaks state from one case to the next. Applying a game description sets option variables that stick around in the process, so a case can pass or fail depending on which cases ran before it, or can disturb later tests. Each case should start from a clean slate and be judged only on its own inputs. When a case fails, it should still report what the window actually received, and which controller block was being tested.

Today, GameDescriptionFromGameToml loops over several controller/players cases. For each one it builds a Fixture, writes a Project from a game.toml string, calls apply_game_config with the loaded config, runs the launcher, and checks g_script's title, players, pad_modes_free and default_pad_mode. apply_game_config sets option variables that live past the Fixture's lifetime. The Fixture probably resets only what it owns, so settings from one case, such as locked digital pads, are probably still in place when the next case runs. A case can then pass for the wrong reason, and the globals are still set for whatever test runs afterwards.

I could try to reset every option variable apply_game_config touches, but I would have to keep that list in step with the config code, and forgetting one brings the leak back silently. Running each case in a forked child needs no such list. The parent's globals are never changed, and each child starts from the parent's clean state. I load the GameConfig in the parent, so a bad toml or a load problem shows up there. The Fixture, the apply call and the run all happen in the child.

gtest assertions in a child do not reach the parent's result, so the child computes one boolean and exits 0 or 1 with _exit. That skips atexit handlers and gtest teardown, which should not run twice. The Fixture goes in its own scope so its destructor runs before _exit. I flush stdout and stderr before forking so text already in the buffers is not printed twice. Stdout capture stays inside the child. On failure the child writes the observed title, players, pad_modes_free and default_pad_mode to stderr, because the parent learns only the exit status. This needs sys/wait.h and unistd.h.

The parent asserts that waitpid returns the child's pid, then expects WIFEXITED with exit status 0, labelled with c.controller so a failure names its case. That check also catches a child that crashes or is killed. The test should still pin down what it did before for each case: the outcome is Continue, the script ran, the title is "Moon", and the players count and pad modes match the toml. Now each case is checked on its own.